Four small problems in the channel editor form need fixing.

Tab skips the link buttons between each receive/transmit pair, so they cannot be reached from the keyboard in the order they are laid out.

A linked, disabled transmit frequency field takes on a warning colour even when the value can still be transmitted. It should look like a plain disabled mirror unless OK is really blocked.

Pressing Enter on Next after reaching it with Shift+Tab acts as Shift+Next and copies the channel.

Turning the wheel over a switched-off transmit frequency changes the focused receive frequency instead of doing nothing.

I start with tab order. BuildControls sets an explicit chain with setTabOrder over a list that runs ComboBoxBandRx, ComboBoxBandTx, CheckBoxFreqRx and so on. ButtonBandEqual, ButtonFreqEqual, ButtonSubtoneEqual and ButtonToneEqual are not in that list. Tab therefore jumps from each receive control straight to its transmit partner, and the link buttons end up wherever Qt's default order puts them. The fix is to insert each button into the list between its receive and transmit controls, matching the layout. I'm keeping the single ordered list and the setTabOrder loop rather than adding separate calls, so the whole order stays readable in one place.

The test opens a channel that uses distinct receive and transmit values, with band_tx off, subtones and tones set, so that probably every field in the chain is enabled. It records QApplication::focusWidget(), then presses Tab until it has as many widgets as the expected sequence. The sequence runs from ComboBoxBandRx through ComboBoxSquelch, and the test compares the two lists exactly.

Next is the colouring in ColourFrequencyFields. When the frequencies are linked and CheckBoxFreqTx is checked, the transmit field is disabled only because it mirrors the receive field. Today it is recoloured whenever m_txClass is anything other than EntryClass::Valid. That paints a warning colour on a value that can still be transmitted, which suggests a problem the user cannot fix in that field. The recolouring should happen only when m_txClass is EntryClass::Invalid, because that is the case where OK is blocked and the colour explains why. In typedFrequency I add a check: for rows that type into the receive field, the transmit field's base equals the form palette's Button colour, the ordinary disabled look.

Then the Next button. m_navModifiers holds the modifiers used to decide whether Next also copies the channel forward. The Shift+Tab path gets this wrong: focus reaches ButtonNext with Shift still held, the Shift is released, and Enter alone then behaves as Shift+Next. The stored modifiers have to track the most recent input event on a navigation button, including key releases, rather than whatever event last pressed it. I'll probably handle that in the event filter and still need to check where it is installed. The comment on m_navModifiers changes to say it holds the modifiers of the last input event on a navigation button.

The test gains a keyboard column. It gives ButtonNext focus with BacktabFocusReason, sends a Shift key release, then presses Return with or without Shift. Plain Enter must leave channel 11 alone, and Shift+Enter must still copy.

Last is the wheel. HandleWheel skips fields that are not enabled and visible. So when the pointer is over a disabled MaskEditFreqTx, no target is found under the pointer, the fallback picks the focused field, and the focused MaskEditFreqRx gets stepped. The hit test should use visibility alone. If the field under the pointer is disabled, the function returns true, which consumes the turn without changing anything or moving focus. The fallback loop also has to stop using the removed lambda. wheelElsewhereChangesNothing now opens a channel with freq_tx set to -1, focuses the receive field, turns the wheel over the transmit field, and checks that both frequencies are unchanged.